Two kinds of screens do not walk their rows with the keyboard the way the other game tables do. The club history screen paints its own rows: cup pictures, year links for the graphs. Its keyboard walk and screen-reader reading need a table that draws nothing itself, lets the mouse through to the screen's own labels, and frames the cell where the screen drew it. The lineup's name lists should become one-column tables. There, Home and End should go to the first and last line, and the current line should carry a focus frame as a list box does. A selected row's bar should also stop spilling into the gaps between columns.

Today GameTable always paints its cells. In paintEvent it fills each column's background across the viewport, then lets QTableView paint, then draws its dotted yellow focus mark around CellRect of the current cell when it has focus in keyboard mode. The delegate always clears State_HasFocus, so the style never draws a focus frame. Home and End go to the first and last cell of the row. In a table of one column that does nothing useful, because the row's first and last cell are the same cell. The style is the application's, and its PE_PanelItemViewRow panel fills a selected row across whole sections, gaps included. That disagrees with the per-column background and the per-column choice in ShowsSelection.

For screens that draw their own rows, the history screen moves from AccessibleTable onto GameTable. I want a mode where the table still owns the model, selection, keys and accessibility but paints nothing. SetDrawnByScreen takes a function giving the cell's rectangle in the screen's (parent's) coordinates. It makes the table and its viewport transparent for mouse events and unsets the viewport cursor, so hover and press still reach the screen's HoverLabels. It turns the vertical scroll bar off, because the screen places every row itself. paintEvent then skips the column fills and QTableView::paintEvent entirely and draws only the mark. The mark is the drawn rectangle mapped into the viewport with mapFrom(parentWidget()). Because the view no longer repaints cells itself, I connect currentChanged to a viewport update and also update on focus in and focus out. Otherwise a stale mark would linger or never appear.

The year labels would then be Tab stops that duplicate what Space or Enter does on a row. TakeKeysOf turns off their focus, removes them as label tab stops through MakeLabelTabStop, and tags them with a dynamic property. That way other code, probably focus or tab-order handling elsewhere, can ask TakesKeysOf and skip them. Using a property instead of a registry keeps it stateless, which is why both functions can be static. Whoever walks tab stops still needs a look to honour it.

For the lineup lists I add framesCurrentCell_. When it is set, the delegate keeps State_HasFocus so the style draws its own frame, for mouse and keys alike. PaintPlainCell must then refuse focused cells as it refuses selected ones, or the fast path would drop the frame. For Home/End without modifiers in a one-column model, I resend the key as Ctrl+Home/End to QTableView and copy back whether it was accepted. Passing other modifiers through unchanged keeps Shift and Ctrl behaviour as it was.

For the spilling bar, a QProxyStyle built on the application style's name swallows PE_PanelItemViewRow and passes everything else through. I parent it to the table so it is freed with it. Overriding the delegate alone would not reach this, because the view draws the row panel before the delegate paints.

Tests should check several things. Home/End in a one-column table land on the first and last row, but still stay in the row when there are several columns. A drawn-by-screen table paints nothing and passes mouse presses through, while RowChosen still fires on Enter. TakesKeysOf is true only for controls passed to TakeKeysOf. The focus frame appears only when framesCurrentCell_ is on.